Reading big OBJ files spends too much time in page faults, above all under a hypervisor. Big arrays come from calloc, so they do not start on a 2 MB page. They are faulted in up front only on kernels that know the populate-write advice, and not at all when several threads fill them. I want any big block that is about to be filled to start on a big page and fault in 2 MB at a time, on any kernel. The reader is moving to a single pass, so it also needs arrays that grow as they fill and that leave the old block intact when memory runs out.

Today glmAlloc callocs the block and, when big_pages accepts it and at most one thread will fill it, asks madvise with kPopulateWrite to fault in the part between page_up and page_down in one call. glmAllocUnset mallocs and calls big_pages. Both leave the head of the block on small pages, because neither calloc nor malloc aligns to 2 MB. The populate advice only helps on Linux 5.14 and later, and it is skipped entirely when fillers is above one. So the cost I care about, one trap per 4 KB page, stays on older kernels and on the threaded path.

I'll add glmAllocPages. For a block of at least a quarter of kBigPageBytes, it rounds the size up to a multiple of 2 MB, uses posix_memalign at 2 MB, and advises MADV_HUGEPAGE on the whole block, so every fault brings in 2 MB. Smaller blocks, and Windows, still go to malloc. The upper guard, bytes no more than SIZE_MAX minus kBigPageBytes, keeps the rounding from wrapping. glmAlloc then takes big blocks from glmAllocPages and zeroes them with memset. calloc cannot hand back an aligned block, and the memset also faults the pages in, which makes the populate call and the fillers parameter pointless. I'm dropping both rather than keeping a second way to pre-fault. glmAllocUnset uses glmAllocPages directly, so pages it never writes are still never taken.

Overflow needs care now that I multiply count by size myself. Both functions check bytes / size against count. An overflowing request goes to calloc, which refuses it, or falls through to glmAlloc, so the usual message naming the operation still comes out. On failure, glmAlloc's message path is unchanged.

For the single pass I'll add glmGrow. It grows to the largest of need, double the capacity, and 4096 / size, and it refuses anything past SIZE_MAX / size. The first allocation goes through glmAllocPages. Later ones use realloc, which loses the alignment, so I call big_pages on the moved block. On failure it returns null and leaves the old block and capacity as they were, as realloc does, so the caller can report and free. Because it divides by size, a zero size must never reach it. The header comments have to match, glmAlloc's declaration loses its fillers default, and any caller still passing a filler count needs a look and an update. Blocks from posix_memalign are freed and realloc'd like any other, so free sites probably need no change.

The tests should check that the single pass and the count-then-fill path (one_pass off, either instruction set) build the same model as the exact reader on random text, including usemtl lines whose library is found and misses one material. I'd also pin down that a big glmAlloc block reads back as all zeros, that glmGrow keeps the contents across a move and at least doubles, and that an overflowing count still ends in the operation's failure message.